The token that Stovra needs is currently passed on its command line, which every local user can read. Also, any local process can post a report to /remotestorageprogress, and that report reaches the UI and can become the cloud record. The token should reach Stovra another way, and only a report from a run the client actually started should be accepted.

Right now the POST /remotestorageprogress route is an inline lambda. It reads appId from the body, stores the body in last_reports, and posts kRemoteStorageProgress on the bus. Nothing ties the report to a run we launched. On the other side, RemoteStorage puts the token into the argv it builds. My plan has three parts. The token moves to Stovra's standard input, and the command line carries "--token=-" instead. Each run gets a fresh 32-character nonce, written to stdin alongside the token. That nonce is a ticket that StorageRunTickets redeems only once, only for that run's app, and drops when the run exits. Reports then have to carry it.

The route logic is no longer a one-liner, because it has to redeem the ticket before it keeps or posts anything. So I'll move it into a named factory, storage_progress_route(b, last_reports), rather than grow the lambda. The GET side stays as it is. One detail still needs checking: what a rejected report should answer, and whether the ticket has to be stripped from the body before it is stored or posted. The generic EventRoutesPostTheirMessageAndReturnAtOnce row for this route no longer fits, since a plain body without a ticket shouldn't post. So I'll drop that row and give the route its own test. That test should cover these cases: a report with a valid ticket goes through, a missing or wrong ticket is refused, a ticket belonging to another app is refused, and a reused ticket is refused.